Files too big to fit the run's memory budget still have to go through the same stages: the sort (with duplicates to a file), record extraction and field extraction. They should give the same outputs, log lines, progress and abort handling as a file loaded whole. The helpers that decide whether a record stays, let the window's events through and end a run on an abort are now private to this file. A streamed path needs them too, so it would behave the same as the in-memory one.

Today LetEventsThrough and EndByAbort sit in the anonymous namespace of this stage file. LetEventsThrough processes pending observer events and records in State.AbortAfterEvents whether an abort was requested. EndByAbort sets the ending log to kLogAborted and throws ERunAborted. The record-extraction stage builds its conditions from settings.Condition1 and Condition2 with FileCondition and decides per record through RecordStays. That logic works on a whole loaded list. A streamed path that tests records one at a time would have to copy it, and copies drift, which breaks the promise that both roads give identical outputs and observer calls.

So I move LetEventsThrough and EndByAbort out of the anonymous namespace, next to ReportRecordProgress, and declare them in the header with short comments. I also add RecordTest. It takes the settings and the file's encoding, builds both FileConditions once, and returns a std::function that wraps RecordStays for one record split into fields. The header then needs <functional>. The lambda captures settings by reference, so callers must keep the settings alive while they use the test. Within a run that is probably fine, but I still need to check it. I prefer this to re-exporting FileCondition and RecordStays directly, because the caller then never handles the conditions or their encoding itself.

The tests should force tiny budgets so that every file takes the streamed road. They should compare outputs and normalized observer calls across sort ascending and descending, each extraction, all three stages, empty files, one-line files, and field-count errors on given lines. A forked kill during the on-disk merge should leave no files behind.